When the app quits, the task list comes back on the next launch with each file's name and its sizes before and after. Any reason a task failed in the last run, such as a damaged or truncated file, is lost, so the user sees the task again with no hint why it did not finish. The reason should be saved with its task and restored with it. Settings files written this way must still load in versions that only know the three stored values. Settings files without reasons must load exactly as before.

Today `TreeOfUserDefaults` writes each entry of `optimizeTasks` as a map holding exactly `FileNameKey`, "before" and "after". `UserDefaultsFromTree` turns each array element back into a `TaskRecord` through `TaskFromNode` and drops elements that fail to parse. The task list already keeps a failure string beside each task in memory, and it can hand those out as a `TaskFailures` collection keyed by file. Nothing carries that collection into the stored defaults, so reasons die with the process. I want a `taskFailures` member on `UserDefaults` that is written and read alongside the tasks.

The obvious alternative is a separate top-level key holding a map from path to reason. I'd rather put the reason inside the task's own record under a new `TaskFailureKey` ("failure"). That way a reason can only exist for a task that is actually stored. A stale entry for a file no longer in the list has nowhere to live. A reader that only knows name, before and after walks past the extra member, so older builds load the same tasks as before. On writing, I look up each task's name in `taskFailures` and add the member only when there is a reason. Records without one keep their three-entry shape.

On reading, the failure is considered only after `TaskFromNode` accepts the record. A broken record, such as one with a name and a failure but no sizes, takes its reason down with it. A failure that is not a string counts as no failure, and so does an empty string. I won't store empty reasons, because an empty failure already means "no failure" in the task list. Matching the task list's own restore behaviour, where failures for files outside the stored list are dropped, still needs a look on that side. It probably belongs in `restore` rather than here.

In the test file, the round-trip test gets a non-empty `taskFailures` so equality covers the new member. A new test pins down three things. First, the exact written record for a failed task: its three values plus "failure". Second, that `Member(TaskFailureKey)` is null on a task without a reason. Third, the read-side filtering. That input has a numeric failure, an empty one, a broken record carrying a failure, and one good failure. The result should be three tasks, with only "/d.swf" mapped to "cut". The comparisons against a default `UserDefaults{}` temporary inside `EXPECT_EQ` become comparisons against a named `const UserDefaults defaults`. That probably reads more plainly now that the struct has grown another member, and it sidesteps any trouble with a braced temporary inside the macro.

Other pieces have to move together. `TaskFailureKey` needs declaring next to the other keys, with a note that older readers skip it. `taskFailures` needs adding to the struct. The equality operator covering it should be checked. The place that saves defaults from the window and the place that restores the task list on launch need wiring to pass failures through.